Creating an external stream whose name points at a schema that does not exist in an attached database currently succeeds, and the stream ends up registered under a schema that is not there. The statement should fail with SQLSTATE 3F000 and say which schema is missing, as it already does for an unattached database.

Today `Session::CreateStream` builds the key with `StreamKey` and hands it straight to the stream registry. Nothing checks that the schema part of the key exists. A fully qualified name like `"db"."no_such_schema"."s"` is therefore accepted. There is also the unqualified case. `StreamKey` always fills in "public", but a database file with no "public" schema keeps its tables in "main". So `StreamKey` should pick "main" when the first database has no "public", and `CreateStream` should compute the key once, query `duckdb_schemas()` for that database and schema, and throw `SqlError("3F000", ...)` naming the schema when the query comes back empty.

I keep the check beside the registry `Add` call rather than leaving it for the first `INSERT BULK` to find, because the error belongs to the statement that named the schema. The check only runs when the database part is non-empty. The test table gets a case that creates a stream in the attached database under `"no_such_schema"` and expects 3F000, next to the existing `not_attached` case.